When a working window in the main window is closed with its own "닫 기" button, only the window inside its frame closes. An empty frame stays behind in the MDI area, the main menu does not return and the background stays hidden. "닫 기" should end exactly as the frame's close button and Ctrl+F4 do: no frame left, the main menu back, and the background showing.

Today each window's BtnCloseClick checks that actClose_ is enabled and then calls close() on itself. That closes the widget inside the QMdiSubWindow, not the sub-window. The frame survives, so the main window still counts a work window. Whatever restores the main menu and the background probably never runs, because it likely reacts to the sub-window closing. The frame's close button and CloseWorkWindow already close the frame. I don't want to make the main window watch for orphaned empty frames. Instead, the button should close the way the frame does. I'll add a helper, CloseWithFrame, next to the record-window layout helpers. It walks up the parent widgets to the nearest QMdiSubWindow and closes that. Because it goes through close(), the window's own close query still gets a say. If no frame is found, for example a window opened on its own in a test, it falls back to closing the window itself. Both BtnCloseClick variants switch to this helper. I'll also check whether other close buttons call close() directly.

The test extends MainWindowOpensTheBatchListOnce. It loops over three ways of closing: triggering the BtnClose action, closing the active sub-window, and calling CloseWorkWindow. Each time it reopens the window with SB11Click and asserts a count of 1. After closing, it processes events and then expects WorkWindowCount to be 0, the current menu to be "MainMenu" and the background to be visible. The name of each way goes into the failure messages.